Test fixtures across the unit tests each reset shared globals by hand in SetUp and again in TearDown: sensor data, Rotax lanes, fault pages, GPS data, links. The lists drift, duplicate each other and hide missed state. Every test should start from the program's start state without per-fixture clean-up lists.

Today this Rotax fault fixture zeroes SensorUnitData, RotaxLaneA, RotaxLaneB, EcuFaultPage and EcuFaultPageCount in SetUp, then zeroes the same globals plus RotaxDataOk in TearDown. Other fixtures carry their own lists covering GpsData, MagneticVariation, BlinkPhase, the temperature arrays and so on. Each list is a partial guess at what a test might dirty. When one list forgets a field, state leaks into the next test, and the double reset only hides that. The cleaner fix is for the shared test support to bring all of this state back to program start before every test. I still need to confirm that the shared reset covers every global these fixtures used to touch.

Once that holds, this fixture keeps only what differs from start state: factory defaults, EcuType set to EcuRotax, and RotaxDataOk set to 1. It needs no TearDown at all. The other fixtures get the same trim. A test should show that a value one test leaves dirty, such as a fault page or a lane field, reads as its start value in the next test.